The struct that carries everything needed to open one database connection is called ConnectionSpec. The name reads like a test specification and hides what the struct is. Give it a clearer name and update every user, the connection tests included, so the code says what it means.

The struct holds the Qt driver name, the engine, the database name (a SQLite path, a PostgreSQL database, or a whole ODBC connection string), and host, port and credentials. targetSpec and sourceSpec build it from Settings, and Database::open takes it. "Spec" is vague, and ConnectionParameters says what the struct carries. This is a pure rename with no change in behaviour. The header moves to db/ConnectionParameters.h, so every include changes with it. I keep the function names targetSpec and sourceSpec and the local variables called spec, because renaming those would spread the change well beyond the type and gain little.

In this test file only the declared type changes, in sqlServerConnectionStrings and postgresSpecs. The longer name pushes one line past the formatter's width, so it wraps. The existing QCOMPARE checks on driver, databaseName, host and port stay the same and keep pinning down the behaviour. No new test is needed, since a clean build already shows the rename is complete.